When the scope display is unfrozen, new points are written straight after the last frozen ones, so the fresh trace looks joined to the old picture and reads as one continuous signal. A clear break should appear between the frozen data and what follows, with the new data drawn after it. Separately, what happens to the phaser and the limiter when the host changes the sample rate mid-session is not pinned down anywhere. That should be recorded in the stream-format tests so that any later change to it is a deliberate one.

Today SetScopeFrozen only stores the atomic scopeFrozen flag. While it is set, blocks write nothing to the scope ring. Clearing it lets the next block carry on at whatever write index the ring had reached. With 512 frames at 44100 Hz and 100 %, a block writes 7 or 6 points, one every 84 counted frames. So after one block the index is 7, a frozen block leaves it at 7, and the first block after unfreezing writes its points at index 7 onward. The drawing then joins them to point 6 as if nothing had happened in between.

The remedy is to put a run of gap points into the ring when the scope is unfrozen. One option is to have the process call notice the transition and write the gaps at the start of the next block. But then the gap depends on a block arriving, and the processing path would need extra state to track the transition. Writing the gaps in SetScopeFrozen itself, under the same mutex the block takes when it writes points, is simpler. It also keeps the gap from interleaving with a block's points and is deterministic. So the setter moves out of the header into the source file. The count is a named constant of 20, kUnfreezeGapPoints, so the test and any drawing code agree on it. Freezing writes nothing, and only the false branch takes the lock.

The scope test should walk through this exactly. It runs one block on the scope tab and asserts an index of 7, then freezes, runs another block and expects 7 still. Then it unfreezes, and the index must be 27 at once, before any block runs. Point 6 must not be a gap, and points 7 through 26 must all be gaps. A further block brings the index to 33, which is 6 points this time. Point 27 must not be a gap and must carry the block's input level of 0.5, which shows that real data resumes immediately after the gap.

While in this file I also want the stream-format tests to record how a sample-rate change reaches the phaser. After setupProcessing with 88200 Hz, the phaser's stored sampleRate follows. But sweepMin, sweepMax and lfoIncrement keep the values they were computed with at 44100 Hz. The increment is 0.5 / 44100 × 2π × 20 for a rate parameter of 0.5. They change only when parameter 18, the phaser rate, is set again, and setting it recomputes the increment at 88200 Hz. The test also checks that the limiter's smoothedLevel survives the call. This describes what the code does now. Writing it down means that any later change here shows up as a failing test and has to be made on purpose.

Other parts of the plugin are touched alongside this. Restoring a state chunk and applying a program with curve text now refresh the curve display. These tests do not cover that, so it probably still needs its own check.